Listing the running processes through ps blocks the thread that asks for it. The provider runs ps twice, once for the task names and once for the command lines, and waits for each run up to its timeout. The watcher polls on the main thread, so a slow or hung ps freezes the application until both runs end or are cut off. A listing should run off the calling thread and hand back its result when done, so the caller keeps handling events in the meantime. Code that wants the listing at once should still be able to get it directly.

Today PSProcessSnapshotProvider::snapshot(Detail) calls runPS for the task listing and then for the command listing. Each call starts a QProcess and blocks in waitForStarted and waitForFinished with m_timeoutMilliseconds. The result is returned directly as an optional list. runPS is a const member that reads m_psPath, m_environment and the timeout. Because the watcher polls from a timer on the main thread, a hung ps holds that thread for up to two timeouts.

I'll have snapshot return a QFuture of the listing and run the work on the provider's own thread pool, m_threads. The worker must not touch the provider object, since the provider may be destroyed while a listing is still running. So the lambda captures the path, timeout and environment by value. It calls a static list overload that takes those three values, and runPS becomes static with those three values plus the arguments as parameters. Keeping a public synchronous list() that forwards the members to that overload gives tests and other direct callers a blocking path that needs no event loop. On the watcher side, the future means a listing can still be in flight when the watcher stops or is destroyed. The watcher has to keep track of that listing, drop its result, and avoid starting a second one beside it. That probably needs its own deadline timer and flags, and those still need a careful look.

In the tests, the command-detail test now gets the future from snapshot and waits with QTRY_VERIFY until it is finished, so the event loop keeps turning. It then compares the result as before and checks that ps was called the same two times. The parsing, missing-ps, hung-ps and real-process tests move to list(), because they only check the synchronous behaviour. The hung-ps test still has to show that each run is cut off at its timeout and that there are exactly two calls.